Extracting an archive with many small members is slow. For each member, the reader reads the local header and then makes a second read for the local extra field. The prefetching workers also pick up members one at a time, so a directory of tiny files costs several small reads per member. We want workers to read a run of nearby members in one go and locate each member's header and data from that in-memory copy. Extraction output and modification-time handling must stay exactly as they are today.

Today ArchiveReader::Locate reads a fixed kLocalHeaderSize buffer at the member's local offset through its own ReadAt and parses it. When the local extra field is non-empty, it issues a second ReadAt for that field. The reader is the only place bytes can come from, so a worker holding a megabyte of the archive in memory has no way to hand it to Locate. The cost is at least one pread per member, and two when there is an extra field. For small members that dominates.

I'll pull the read primitive out into an abstract ByteSource. ArchiveReader implements it, and a memory window over a claimed run can implement it too. Locate gains an overload that takes a source, and the old signature forwards to it with *this, so existing callers keep working. Locate also reads more than the fixed header. MemberEntry::ExpectedLocalSize estimates header plus name plus the central extra, with some slack for a longer local extra. Locate reads that much, capped at the distance to centralOffset_, into a 512-byte stack buffer or a heap vector when it's bigger. The extra field is copied from that buffer, and it's read a second time only when the local extra overruns the estimate. ParseLocalHeader probably needs a span-taking form now; I still need to check it. The prefetcher uses ExpectedLocalSize to decide whether a member's header and data fit inside a run. I'm also moving the modification-time helper into the reader as MemberModTime so prefetch workers can use it, and dropping the copy in the batch code.

Tests should cover these cases: a local extra that is longer than the central one (the reread path), a member whose header sits right before the central directory (the want cap), a name long enough to use the heap buffer, and getting the same MemberData whether Locate reads from the file or from a window.